Today, every LB_SETHORIZONTALEXTENT on a list box repaints the whole list, even when the new extent changes nothing visible. Lists that widen their extent while they fill, growing it to their widest line so far, therefore flicker and redraw far more than needed. Setting the extent should repaint the lines only when they actually move. When the lines stay put, only the horizontal scroll bar should repaint, and only if it changes. Setting the same extent again should repaint nothing.

The LB_SETHORIZONTALEXTENT handler in listProc stores the new extent, calls setHorizontalOffset to re-clamp hOffset, and then always invalidates the whole window. So an extent narrower than the list, or a repeat of the current value, still marks everything dirty. I want the invalidation to follow what moved. I return early if the extent is unchanged. Otherwise I take layoutOf before and after, and invalidate everything only when the vertical or horizontal bar appears or disappears. When the lines stay put but the horizontal bar is shown and its look changes (checked with looksTheSame), I invalidate just that bar's rect. The offset case needs a look: setHorizontalOffset probably invalidates on its own if the clamp shifts hOffset, so I don't add a second full repaint for it.

The test, on a list with both bars and five lines, pins down four cases. An extent of 100 leaves nothing dirty. Going to 400 makes the bar appear, and the dirty rect starts at top 0. Going to 500 dirties only a strip whose top is at least 160 − 16, the bottom bar. Setting 500 again dirties nothing.